Test helpers that capture the error a call throws are written out separately in more than one test support header. One copy even branches on the error type to choose a neutral fallback. This should be one shared helper that every suite uses, so the capture behaviour stays consistent and adding a new error type doesn't mean editing the helper again.

This header has its own `thrownBy<Error>`. It catches the requested error type and returns it. If nothing is thrown, it calls ADD_FAILURE and then uses an `if constexpr` on `CollabStoreError` to pick a placeholder error, falling back to `LirvexPackError` for anything else. That means any new error type falls into the pack-error branch, which won't compile unless a `LirvexPackError` converts to that type. The config-editor test support has its own hand-written try/catch returning an optional. I'm moving capture into a shared support header that both files include. The config editor version becomes a `thrownBy<ConfigEditorError>` that still yields an optional. Here, `storeError` and `packError` call `thrownOr` with their own placeholder, `writeFailed("<nothing thrown>")` and `invalidName("<nothing thrown>")`. The fallback value is the caller's choice, and the helper no longer needs to know about specific error types.

One point I must keep: when nothing is thrown, the test should still fail, as ADD_FAILURE does today, not just quietly return the placeholder. I need to check that the shared `thrownOr` records that failure. Tests of the helper itself should pin down that the caught error is returned unchanged, and that a body that doesn't throw both fails the test and yields the given fallback.